When a Spin source file is supplied, the recovered DAT section still gets generic labels. The source's own DAT labels should be used when the source's DAT layout matches the image's DAT size. Readable label names matter as much as the VAR and CON names already taken from the source.

NameTable::TakeSource already copies three things from the parsed source into the object's source record: the VAR block when its variables are known, the evaluated CON block, and the object table entries. It gathers nothing about DAT. As a result, LayOutData has no source labels to hand to the DAT recovery. I want TakeSource to fill a new dat field on ObjectSource. I don't want to reuse names.constants.All() here. ReadSourceDat needs a lookup by name, because DAT counts and org/res operands can refer to CON symbols. So I read the constant values into a map with ReadSourceConstants and pass a lambda that upper-cases the requested name and returns nullopt when the name is missing. The upper-casing assumes the map keys are stored upper-case. That still needs a check, since Spin identifiers are case-insensitive.

LayOutData only applies the labels when the layout has no size or its size equals datEnd minus datStart. It also fills takenNames so that no label clashes with a method, parameter, local, object entry or variable name. Tests should cover three cases: a DAT that names a CON value in a count, a label written in a different case from the constant it uses, and a size mismatch that leaves the generic labels in place.